Building item paths for a listing gets very slow on deep or large folder trees. For every file, the path is rebuilt by walking up its ancestors, and each step searches the whole relation and folder-name data. A big scan result therefore costs roughly files × depth × tree size. Listing should cost about one step per file, and results must stay correct when the tree changes.

Right now GetItemPath calls collectAncestors, and that function finds each parent by going through the folder lists in relations_ and the name entries in dirInfo_. It runs once per file and rebuilds every folder above it, so sibling files in the same deep folder repeat the same walk. I want the store to build two lookups once: record to holding folder key, and folder id to its name entry. The first folder in key order that lists a record becomes its parent, and the first name entry becomes its name, so the answers match what the old walk returned. A single-step parentFolder call exposes this. The engine then caches each folder's finished path and stops climbing as soon as it reaches a folder it already knows. I choose this over making collectAncestors faster, because even a fast full walk still costs the tree depth for every file.

Every place that changes relations_ or dirInfo_ has to drop the index: addChild, loadRelations, loadDirInfo, dropRecordsAfterLastFlush and close. Dropping it also bumps a generation number. That number comes from a counter shared by the whole process, so an engine that swaps to a different store never reuses stale paths. The climb records which records it has visited, so a cycle in the relations ends the walk instead of looping forever. The root key and records that no folder lists both count as not found. Tests should check that paths equal the old output, including duplicate listings and missing names, and that adding a child or reloading makes the cached paths invalid.